The figure-saving dialog has no way to crop a figure to a field of view. The command line now accepts a field of view, in whole degrees from the gaze, that shows only the directions inside it, with their rim at the picture's edge. A user saving a figure from the dialog should be able to choose that too. By default nothing is cropped, so existing figures stay the same.

Today ChoiceOf turns the dialog's widgets into figure arguments: style, size, colours and the rest. MakeFigureDialog builds the form, with the projection combo sitting just above the size spin box. No widget carries a field of view. So a dialog user can't produce what `--field-of-view` does on the command line. I'll add a QSpinBox named "FigureFieldOfView" right after the projection row, since the field has to fit the chosen projection. Its range is 0 to 180, with a degree suffix. It is seeded from o.fieldDeg, defaulting to 0.

The parser takes only 1 to 180, so 0 can't be passed through as a value. I'll use 0 as the special value "full" and emit `--field-of-view` only when the value is above zero. That way the parser never sees an out-of-range value. A field wider than the projection allows is still refused by FigureFormatProblem, so the dialog needs no check of its own.

Pairing this with `--px-per-deg` is refused too. That combination probably needs a look if the dialog can ever produce it. The form's SaveFigure resets fieldDeg before opening the dialog and passes the choice into the layout. Tests should pin down that "full" adds no argument, and that a value like 30 round-trips as "30".